The command-line tool can scan files and manage the quarantine, but it offers no way to bring the threat database up to date without the graphical client. Unattended machines and scripts need an `update` command that runs without prompts, accepts only files signed by the maker, and reports the outcome through its exit code.

Right now `Run` dispatches on `args[0]`. `scan` goes to `ScanCommand`, `quarantine` goes to `QuarantineCommand`, and anything else prints "unknown command" plus `kUsage` and returns `kError`. Each handler lives in its own header and takes the session, the args, and the two streams. I'll follow that pattern: a `UpdateCommand` declared in a new update_command.h, one more dispatch line, and an entry in `kUsage`. The `try` around dispatch already turns any `std::exception` the updater throws into a reported failure, so I don't need separate handling.

The usage text has to pin down the contract. The update server comes from morvanta.ini beside the program. There are no questions asked. Every file must carry the maker's signature. Exit 0 means up to date or updated, 1 means a newer program version must be installed first, and 2 means an error with nothing changed. I still need to check that the value of `kError` matches 2. Tests should cover each exit code, including that a failed or unsigned download leaves the database untouched.